The history command only accepts local times in the form YYYY-MM-DD or YYYY-MM-DD HH:MM:SS for --from and --to. Minutes without seconds are refused. So is a time written with its UTC offset, which is the usual way to name an exact moment around a daylight-saving change or when reading logs from another zone. There is also no quick way to say "the last two hours". I want --from and --to to also accept HH:MM, ISO 8601 times with an offset or Z, and spans back from now such as -30m, -2h and -7d.

Separately, the CSV exports give only local wall-clock time, so an exported row cannot be pinned to an exact instant. I want each row and each alarm in the exports to carry that instant as well, without breaking scripts that read the existing columns by position.

Today the options end up in a TimeRange holding two optional local ptimes. When the query is bound, each local end goes through InstantOfLocal to get a utc value, with the from end and the to end converted differently so that a date-only --to covers the whole day. Any text that is not a local date or date-time is rejected with a message naming the option. A message starting "expected YYYY-MM-DD or" is one that the tests match on. The stored rows already have a utc column, and AlarmRow and HistoryRow carry utc and utc_offset_s.

The tempting approach is to turn an offset time or a relative span into a local ptime and reuse the existing path. I won't do that, because going through local time is lossy. During the repeated hour in autumn, one local time names two instants, and the local-to-UTC conversion picks one. Instead I'll add from_utc and to_utc to TimeRange. RangeSql emits the bound when either form is set, and BindRange binds the instant directly when present and falls back to InstantOfLocal otherwise. Parsing happens in the history command. Each end becomes either a local time or an instant, and the rule that --to must not lie before --from has to compare the two ends even when one is local and the other an instant, for example "2026-12-09" against "2026-12-08T00:00:00Z".

Strictness matters, because the existing tests already reject loose dates such as "2026-12-8" and a leading "+". Relative spans are a minus sign, digits and one of m, h or d, with a length cap, so "-2x" stays an error. I'll keep the cap loose enough that "-100000d" is accepted. Offset times require the colon form, so "+0100" is refused, and an out-of-range offset like "+25:00" is refused too. The local form gains HH:MM without seconds. The wording of the "expected ..." message changes to list the new forms, so the test's expected prefix has to change with it.

For the exports, I'll append a utc column formatted by FormatInstant from the row's own utc and offset. It goes at the end of both the row CSV header and the alarm CSV, so columns read by position keep their meaning. The CLI help text for --from and --to also needs to describe the new forms.

The tests should pin down several things. A minute-precision range selects the expected row. The 12:00 row is found both by an instant written with a +01:00 offset and by the same instant written with Z; both are built from InstantOfLocal of that local time so the test holds in any zone the suite runs in. "-100000d" as --from returns everything, and as --to returns nothing. Each malformed form above is refused with exit code 2, and the mixed-form ordering check fails. Finally, the alarm CSV expectation gains the utc header and trailing value.